The class type of a vocabulary entry is spelled out as the strings "command", "unknown" and "background" in several places. There is a local switch for the JSON result output and literal comparisons in the synthesis code. These spellings can drift apart. One shared definition of the names should drive JSON output, record storage and type checks.

In this file, resultObject writes the "class_type" field through a local classTypeName that switches over snx::ClassType and returns a QString. Elsewhere, ClassRecord keeps its type as a free-form string, and the synthesis code compares it against string literals. That means two independent tables of the same three names. A typo or a new enum value would silently disagree between the recognizer output and the vocabulary files. I want one mapping in the snx layer that goes both ways: enum to name and name to enum. Then I can drop the local switch here and wrap the shared name in QLatin1String, which keeps the emitted text unchanged.

The vocabulary side moves ClassRecord::type to snx::ClassType and converts to text at the JSON boundary, in the match key and in the dialog's type column. An unrecognised "type" string probably falls back to Command rather than failing, and that choice is worth a test. Tests should pin down that "class_type" in result JSON still reads "command", "unknown" and "background". They should also cover class records surviving a JSON round trip.